When saving from the command line, problems with the output folder come out too late and say too little. If --out names a folder that cannot take files, for example because it is read-only or the volume is full, the user learns this only after the whole scan has run. Then the only message is "could not be saved", with no reason and no file named. A folder save also starts without checking whether the destination has room. The command line should refuse an unwritable folder before it scans, warn when the destination looks too small, and name the first file that failed and why.

At the moment, runSave checks only that --out names a folder. It then runs scannedEntry, which can take a long time, before anything touches the destination. For a single file it calls saveSingleFile and reports "Could not save X into Y." or "The file could not be saved whole." with no cause. For a folder it calls saveFolderContents and reports only a count of failed files. The SaveSummary already carries firstFailure, which holds the path and the reason, but nothing here prints it.

The first step is to call prepareOutputFolder before the scan. It makes the folder and then creates, writes and removes a one-byte probe. Creating a file alone would succeed on a full volume, so writing one byte is what catches that case. If the probe fails, I report its failure text and return kInputFailed. If the folder was made only for this check, the helper removes it again. For a single file, I append saved.firstFailure to both messages. When the file was not saved at all the reason may be empty, so in that case I keep the plain full stop.

For a folder save I switch from saveFolderContents to SavePlan, because that lets me count bytes before writing. The plan needs the volume size, which comes from VolumeView over image.source() and the session's requested volume. I then pass plan.byteCount(job) to spaceShortfall. Entry sizes include holes, so a shortfall is only a warning and the save is still attempted. It would be wrong to refuse it. The failure text goes through notSavedWhole so it matches what the GUI says, followed by "The first:" and the firstFailure text. I should check that image.source() cannot be null on this path. The GUI guards against that case, but I am assuming here that an open image always has a source.

Tests should cover three things. First, a read-only or unwritable --out fails before any scan output appears and leaves no new folder behind. Second, the first failing file's path and reason appear in both the single-file message and the folder-save message. Third, a shortfall produces a warning but the save still runs. The Saving tests already check firstFailure and saveDoneMessage.